Today every call record (command 27) has to be answered, acknowledged or refused, before the sink's handler returns. The receive path therefore waits while call accounting writes the record to the billing file on the window's thread. The link should be able to hold the answer until the record has been stored off that thread. The exchange keeps waiting for the answer and repeats the record if it comes too late.

Right now PabxFrameSink::DispatchCallRecord returns a bool, and HandleGoodFrame sends ACK or NAK from it at once. The dispatcher therefore has to finish storing the record inside that call, using accounting.OnCallRecord on the window's thread. I'll turn the bool into a three-way answer: Acknowledge, Refuse, or Later. For Later the link sends nothing. The sink answers afterwards with PabxLink::SendLinkControl once the record is safe. This keeps the ordering rule intact: the exchange only forgets a record after it sees the acknowledgement. A callback would be another option, but the link already has SendLinkControl, so the sink can use that. The default implementation keeps its old behaviour and returns Acknowledge.

The dispatcher then has to remember which link object owes each answer. Links get a serial number, and the answer is dropped if the current link has changed. A record that was stored but never answered has to be recognised when the exchange repeats it, and acknowledged without storing it a second time. Tests should pin down three things: nothing goes on the line for Later, ACK/NAK come out exactly as before for the other two answers, and a repeat after the link closes is acknowledged once and not stored twice.